When the JSON settings store is damaged today, whether by a syntax error, a value of the wrong shape or a file cut short, the program can quietly lose settings. It may read less than the file holds, and it then writes its own smaller version over the file with nobody told. Loading should keep every value that can still be read. The damaged file should be kept untouched until the user's own save replaces it. A copy of it should be placed beside it where the user can find it, and the user should get a notice in French.

At present the store reads the file as a whole. Any entry without the expected shape is silently dropped, so a damaged file already yields some values. But nothing records that damage happened. Writes on key close, on Flush() and at destruction go through a temporary file renamed over the old one, and the next automatic write replaces the damaged original with what was salvaged. The user loses the rest without a word, and a single syntax error probably costs the whole document. I want KeyFromJson to count what it skips, counting both a "values" or "keys" member that is not an array and a subtree cut off at kMaxDepth. I want the parse to go through a tolerant reader so one fault costs at most the value it sits in. Loading then knows whether the file was damaged.

When the file is damaged I keep its bytes in memory and record that. Load takes a setAside flag. When the store is opened with create it copies the damaged file aside at once, as "<product>.endommagé-<date>.json". Otherwise the copy waits until just before the file is replaced. Automatic writes, on key close and at destruction, must then skip the file; only an explicit Flush() counts as the program saving on purpose. If the copy cannot be made, not even Flush() replaces the file. DamageNotice() and DamagedCopy() expose this, and DamageNotice and LastError become overrides on TPreferencesMan. Writing also moves to the shared whole-file save so that a full disk leaves the old file intact. The INI manager needs a matching look.

The tests should cover a missing comma, a trailing comma, a spoilt value, a stray bracket, truncation and an unquoted name. For each one they should check which names survive, that the nested UIForm value survives where it should, that the notice appears, and that the file stays byte-identical until Flush().